The level choice for an NDMP backup trusts the job data that earlier runs left on this host, but it reads that data too loosely. A kept record or a dated-run note that cannot be parsed is skipped, and a job data folder that cannot be opened counts as empty. So a run that may have dated a lower level can go unseen, and the next backup can pick a level whose chain no restore can complete. Unreadable leftovers should count as runs of unknown level, and an unreadable folder should stop the job. Each failure should raise its own alert, not a tape-device one.

Today `survey_unrecorded_runs` does three things in one body. It lists the volume's images in the pool, reads the kept records and notes through `read_kept_runs`, and decides from both the highest held number and the level bound. On the way it unlinks notes whose number is below `last_seq_`. The reader opens each folder and returns quietly when `opendir` fails. It also skips any file that does not load as a JSON object naming this resource and a number. Every failure of the survey, and a failed `Dated_Run_Note`, ends in `AGENT_NDMP_ERROR_FAILED_TO_SET_TAPE_DEVICE`. That sends an operator to the wrong place.

The skipping is the real fault. A note is written before the filer's backup starts, so that a killed run leaves one behind. A torn or truncated note is exactly what a killed run might leave, and that run may have dated a full. Passing over it lets the next run choose a level above a date the catalog knows nothing about. The safe reading is that a record or note we cannot parse is a backup of unknown level, which counts as a possible full. A folder that exists but cannot be read must fail the job, because we cannot tell what it holds. A folder that does not exist holds nothing, so ENOENT stays fine. A readable record of another resource is still skipped.

I could patch those rules into the existing loop, but the loop mixes pool I/O, file I/O and the decision, and none of it can be tested without a pool and a product root. So I split it. File reading and writing move to a held-run file module whose reader reports failure with a reason. The decision becomes a pure `survey_level` over images, held runs and the last set. It returns the highest number, the bound, the reason and the notes to drop. The executor only does the unlinking and logging. Pool listing moves to `list_volume_images`. It now always disconnects and then reports whether every folder listed, where before it returned early. Each failure then gets its own alert and parameter: the target id when the pool cannot be listed, the reader's reason when job data cannot be read, and the dated folder's path when the note cannot be written. Those alert ids have to exist in the job alert table, and the message texts need a look.

The volume digest also moves out. The local SHA1 helper is replaced with the shared `sha1_text`, which drops the OpenSSL include here. The note now records that digest, so notes can be told apart by volume. `note_dated_run` gains that argument, and its other callers need checking. Image-name parsing goes through the shared numbered-name splitter, with the check that the rest begins with "bak". I should confirm the splitter keeps the old limits, which were non-empty all-digit numbers of at most 18 digits. Otherwise `image_seq` starts accepting names it used to reject.

Edge cases to keep straight. A record of the last set itself, matched by uuid, does not bound. An image at `last_seq_` in `last_subdir_` is the last set. An image named in a kept record's `vols` under the same uri is accounted for by that record. An unreadable record has no number, so it is probably judged as coming after the last set. The bound's wording then handles a number of 0.

Tests should exercise `survey_level` directly. An unreadable note should force the bound to 0 and say the level is unknown. A note below the last number should land in `notes_to_drop`. A readable note with the last set's uuid should not count. An image listed in a kept record should not count twice. The highest number should cover images and records alike. On the file side, a missing folder should read as empty, and an unreadable one should fail with a reason.